PlaySound fails on audio devices that are slow to begin, such as a wireless headset or a sound server waking from suspend. A short stall is treated as a stuck device even before the first byte is heard. Such devices should play the whole sound. A device that never begins should still be given up after a bounded wait.

Today playToEnd in PlaySound uses one limit, kStallLimitMs (2000 ms). If the device hears nothing for longer than that, the call gives up, and it applies the same rule before the first byte. So a device that starts 3 s late is abandoned even though it would have played fine. Raising the single limit would also slow down the detection of a device that stalls mid-sound. So I pick the allowance by state: while heard is still 0, the allowance is a longer kFirstByteLimitMs (5000 ms). Once bytes flow, the 2000 ms stall limit applies again.

To test this, the headless audio needs a way to make streams begin late. I add startLate per direction, applied to streams opened afterwards, and clearFaults resets it. It holds position at the anchor until the delay passes, and timeOf shifts to match.

The test pins two cases with the same half-second image (22050 bytes). First, 3 s late: PlaySoundA returns TRUE, takes 3500–3510 ms, and every byte is heard. Second, never begins (600 s): it returns FALSE after 5000–5010 ms with 0 bytes heard. startLate is set before each call because it only affects later opens. The recorder path probably benefits similarly, and it gets its own test.